The launcher learns who holds the engine port only through lsof, which sees listeners by process id. A socket owned by another user is invisible to it, so such a holder shows up as "pid []" with nothing more to say. Worse, "localhost" names both 127.0.0.1 and ::1. Another user's server listening on the family the engine does not use could get the launcher's requests, or the window could be sent there. We need to learn every listener on the engine port, with its address and owning user, whoever owns it.

Today, finding who holds the port means running lsof and reading its output with `parse_listeners`, which keeps positive process ids and drops our own. That suits stopping our own stale engines. It says nothing about sockets lsof cannot attribute, typically another user's. The existing engine test already shows that failure: the error names "pid []". To tell whether the engine we started really owns the address the window is about to load, and which family a stranger occupies, I need the kernel's own view of listening sockets. That view is /proc/net/tcp and /proc/net/tcp6, and both are readable without any privilege over the owning process.

I'll add a pure parser that takes the text of one of those files plus a flag for IPv6, and returns the listening entries on the engine port. Each entry carries the local address, the uid and the inode. The inode is probably what later lets me match a socket to our own child, including a process the engine forked, without lsof. A companion `listener_address` formats the address for messages and comparisons: dotted quad for IPv4, bracketed for IPv6. Keeping the parser free of file access means it can be tested on literal kernel lines, the same way `parse_listeners` is tested on literal lsof output.

The format has traps. Addresses are printed as 32-bit words in host byte order, so on x86 127.0.0.1 reads 0100007F. The IPv6 address is four such words, each reversed on its own. ::1 ends in the word 01000000, and a v4-mapped address carries its FFFF marker as FFFF0000. The port, by contrast, is plain big-endian hex, so the engine port 47241 appears as B889. The state column has to be 0A, LISTEN; an established connection on the same port is not a listener.

I'll treat several rows as broken and skip them quietly rather than fail. That covers a row whose address has a non-hex digit, a row cut off before the uid and inode columns, and a row in the tcp6 text whose address has IPv4 length. The header line is skipped, and empty input gives an empty result. For mapped addresses I'll print the ::ffff:127.0.0.1 form, so a dual-stack listener reads naturally.

The test should pin down these rows. In the IPv4 text, a listener on 127.0.0.1 with uid 1000 and inode 52166 is kept, and so is one on 0.0.0.0 with uid 65534, in file order. A neighbouring port, an established row, a bad hex digit and a truncated row are all dropped. In the IPv6 text, the test should see [::1] with its uid and inode, then [::], then [::ffff:127.0.0.1], and the short IPv4-shaped row dropped. Empty input should give nothing. The cross-user behaviour itself needs a second account on the machine, so it belongs in the engine tests that skip when none is available, not here.